The virtual camera accepts requests that the real driver refuses, and it lets some transfers wait longer than they should. Flag bytes other than 0 or 1 for sample width, clock or trigger mode are taken as valid. A time limit of 0, or one that is negative as a signed 32-bit count, is also taken, and a triggered transfer can then wait without end. A trigger sent while free running is kept and later completes a triggered transfer. Unplugging the camera does not fail a transfer that is already waiting. The emulator should refuse and fail as the driver does, changing nothing when it refuses.

Today `Command` reads byte 1 of the sample-width, set-clock and trigger-mode packets as "non-zero means on", so 2 or 0xFF is accepted. The driver only takes 0 and 1. I want one check, done before the switch, that refuses these three commands when byte 1 is above 1. Putting it ahead of the switch means a refused packet cannot change any state. Adding a separate guard to each case would be easy to miss the next time a flag command is added, so I'd rather keep the three commands in one small table and check against it.

`SetTimeLimit` is void and stores any value. `WaitForFrame` reads 0 as "wait `kForever`". The driver takes the limit as a signed 32-bit count of milliseconds, so 0 and anything above 0x7FFFFFFF are not limits it can keep. I'll make `SetTimeLimit` return bool, refuse those values, and leave the previous limit in place. `Serve` then returns that result instead of a fixed true, and the header declaration changes to match. Once 0 can never be stored, the deadline in trigger mode can always come from `timeLimitMs_`, and the special case for 0 goes away. `kForever` stays in use for the periodic-trigger bound when no trigger period is set. The refused-limit test should show that a triggered transfer still fails after the old 60 ms limit.

`Trigger` sets `pendingTriggers_` in any mode, so an edge sent while free running is still latched when trigger mode is switched on, and it completes the first triggered transfer. The driver does not behave that way. `Trigger` should do nothing unless trigger mode is on. There is a related case: an edge latched in trigger mode, then free running, then trigger mode again. To cover it, switching the mode clears any pending edge, but only when the mode actually changes, so sending the same mode twice keeps an edge that is already latched. I'll note in the header that a trigger means nothing while free running.

Unplugging is the hardest part. `SetPresent(false)` increases `generation_` but wakes nobody, and `WaitForFrame` only stops early on `shutdown_`. A transfer waiting for a trigger, or for its frame time, therefore carries on after the camera is gone. I'll pass the handle's generation from `Serve` (`open.generation`) into `DeliverFrame` and on into `WaitForFrame`. Both the free-running and the triggered wait then count "the generation changed" as an interruption, and `SetPresent` calls `notify_all` when the camera is removed. `DeliverFrame` should also refuse at once when the handle's generation is stale. It releases the lock while it builds the picture, so after taking the lock back it has to check the generation again. Otherwise an unplug during picture generation would go unnoticed. `Serve` probably already checks reachability before this point, but that check happens before the wait, so it cannot catch an unplug during the wait.

For tests it helps to tell "asked" apart from "delivered". I'll add `FramesAsked`, which returns `framesServed_`. That counter goes up before the wait, so it counts transfers whether or not they completed.

The tests should pin down the following. Each bad flag and each bad time limit is refused, and afterwards sixteen-bit, clock mode, trigger mode and the 3000 ms default limit are all unchanged. A trigger sent while free running does not complete a later triggered transfer, but one sent in trigger mode does. A refused limit of 0 keeps 60 ms, so the transfer still fails. A transfer waiting under a long limit fails promptly when the camera is unplugged from another thread.